The XML reader accepts any document it is given, however large. A configuration file or request text of many megabytes, or one with a huge number of elements and attributes, or one whose text expands to vast amounts, is parsed in full and built into a tree, which can take gigabytes of memory. Real configurations and requests are a few kilobytes. Such oversized documents should be refused with a logged reason. Reading a path also should not hang or read anything but a regular file, even if the path is replaced while it is being opened.

Today parseText hands the whole string to expat with no size check. parseFile asks std::filesystem::status whether the path is a regular file and then calls fopen on the same path. Those are two separate lookups. Whatever sits at the path when fopen runs is what gets read. If a FIFO is put there in between, the open can block waiting for a writer. Expat's amplification protection limits entity expansion relative to the document's own bytes, but it sets no absolute ceiling. A plain document that is simply large, or wide, or long in text passes straight through to the sink and becomes a tree.

I want three absolute bounds held in the header beside the amplification settings. kMaxDocumentBytes is 8 MiB of input. kMaxNodes is 100000 elements and attributes together. kMaxTextBytes is 32 MiB of delivered text, counted after references expand. The byte bound can be checked before parsing. A helper, checkSize, logs through fatalError and returns VELTENGINE_ERROR_INVALID_XML. parseText calls it first. The node and text bounds can only be counted during the parse. A second helper, withinBounds, adds to the running counters m_nodes and m_textBytes and calls stop once either counter goes over its bound. That reuses the first-stop-wins path the depth limit already uses. createParser resets both counters, the same way it resets m_depth, so a reused adapter starts from zero.

In StartElement I count the element plus one per attribute pair. I do that after the depth check and before deliver, so nothing over the bound reaches the sink. Characters checks the running text total before converting to wide. Counting inside the handlers, rather than measuring the finished tree in the sink, stops the build early instead of after the memory is already spent.

For parseFile I drop the path-based status check. Instead I open the path once with O_NONBLOCK, so a pipe or device swapped in cannot block the open. I also pass O_CLOEXEC and O_NOCTTY. Then fstat runs on the descriptor itself, so the regular-file test and st_size describe the very object that will be read. Only a regular file within the byte bound goes on. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, so the existing fread and XML_GetBuffer loop stays as it is. Every failure path between open and fdopen has to close the descriptor itself. Once fdopen succeeds, the unique_ptr owns it. This drops the <filesystem> include and needs the POSIX headers instead.

A file can also grow after fstat. So the read loop keeps a running total of bytes read and calls checkSize again after every chunk, breaking out of the loop once the total passes the bound. The node bound uses a strict greater-than, so exactly 100000 nodes is allowed and one more is refused. The error text names the bound using the constants themselves.

The refusal test should pin down both new edges with documents that are otherwise well formed. One is a root holding 100000 empty children, which is 100001 nodes and one over the bound. The other is a root holding 9 MiB of text, which is past the byte limit. Each should fail with a captured log reason, just like the existing malformed cases.